Preset names on disk that begin or end with a non-ASCII blank, such as a no-break space, cannot be reached from the editor. Saving over, deleting and recognising the current preset trim those characters away, so the path no longer matches the real file. Existing presets should stay reachable under the exact names they have on disk.

Today the editor's save dialog, `deleteCurrentPreset` and `onDeletePresetConfirmed` all pass the slot's preset path through `UnicodeText::trim`. That trim removes Unicode blanks as well as ASCII ones. A file whose name ends in a no-break space therefore becomes a different string than the one stored. The delete check compares a trimmed path against `target.path`, which was trimmed the same way, and the save dialog's initial text is built from the altered name. The same trim runs in `ComparisonSlots`, `StateClipboard`, `PresetStore::resolvePresetPath` and the stepping and apply paths in the editor. So the fix has to go everywhere a name that already exists is handled, or the pieces will disagree.

I am adding `trimAsciiBlanks` rather than changing `trim`, because new names typed by the user should still lose Unicode blanks. Only names that already exist need the narrower, C-locale-style trim. `resolvesToItsOwnPath` likewise checks only ASCII blanks at the ends. A test should cover a preset whose name ends in U+00A0. It should be selectable, deletable, and kept intact in the save dialog. A name with leading or trailing ASCII spaces should still be trimmed.